Creating more than one display-loss guard in a process breaks Qt message handling. A second guard chains back into the first, and destroying guards out of order restores the wrong handler or clears another guard's verdict. Any number of guards, created and destroyed in any order, should coexist safely.

Today each DisplayLossGuard constructor calls qInstallMessageHandler(onMessage) and stores the returned handler in previousHandler. The destructor nulls guarded and reinstalls previousHandler. With a single guard this works. A second guard, though, gets onMessage itself back as the "previous" handler. It overwrites previousHandler with it, so onMessage would chain to itself. The destructor also assumes strict LIFO order. If an older guard dies first, it puts back a handler that a newer guard replaced, and it wipes guarded even though the newer guard is still alive.

I'll install onMessage exactly once per process using a function-local static initializer, and leave it installed. Each guard keeps its own verdict pointer in a new private member declared in the header. The destructor clears guarded with compare_exchange_strong, and only if guarded still points at this guard's verdict. That needs guarded to support compare_exchange_strong, probably as a std::atomic, and that still needs a look. Because the handler now outlives every guard, onMessage must cope with a null guarded and just forward to previousHandler. Tests should create two guards and destroy them in both orders. They should confirm that messages reach the original handler once with no recursion, and that destroying the older guard leaves the newer guard's verdict in place.